When descriptors run short, the descriptor gate does not cover every case. The address-space check opens the process's memory-usage file directly, so it can take one of the last free descriptors that gated threads share, or report nothing when none is free. A gated open that fails for its own reason (a missing file, say) gives its number back without a close, so a thread already waiting for a close may report a shortage while a number is free. Resetting a descriptor holder to the descriptor it already holds is also unclear. All three should behave correctly.

Today `address_space()` reads the first field of `/proc/self/statm` with a plain `::open`, reads up to 127 bytes, and closes the descriptor by hand. It returns nullopt if the open fails. Threads that share the last free descriptors through the gate count on every other open going through the gate as well. This read does not, so it can take the number a walk or a starting session was about to get. When no number is free it simply gives up, though a gated open would wait for one to be closed. I mean to route it through `open_gated` and hold the result in an `Fd`. The read then uses `fd.get()`, and the close happens when the holder goes away. That drops the manual `::close`, and the close is counted, so a waiter is woken by it.

A second gap sits in the gate itself. An open that fails with something like ENOENT still holds a descriptor number while the kernel looks the path up, and frees it when it fails. If another gated open hits the limit in that window, it starts waiting for a close. No close ever comes. The number was freed by the failure, so the waiter either reports a shortage or sits there for nothing. The fix probably belongs in the gate's implementation. A gated open that fails for any reason should also let waiters try again, not only a counted close. I still need to look at how `open_gated` signals waiters today to find the right spot.

The third case is `Fd::reset` given the number it already holds. The header says reset closes the held descriptor and takes `fd` ungated. Read literally, reset(own number) would close the descriptor and then keep its dead number. Or it could count it as gated for ever, and then an open that found none free would wait on a close that never gets counted. I want the contract to be that this changes nothing. The descriptor stays open, it stays counted while gated, and a later reset closes it and uncounts it. The header comment needs that sentence, and the implementation needs a same-number check before it closes anything.

I prefer these targeted changes to the other fixes the code suggests. A gated open could retry in a loop, for instance, or the address-space check could skip the read when descriptors are scarce. A retry loop spins without bound. Skipping the read hides usage exactly when it matters. Waking waiters on failure keeps the single rule that anyone short of a number waits only when something can free one.

The tests need to pin each case down. For reset, open `/dev/null`, reset to the same number, and check that `fcntl(F_GETFD)` still succeeds and `gated_fds_held()` is 1. After a plain reset, the descriptor should be closed and the count 0. For the failing open, squeeze to one free descriptor. Inside an `open_gated` lambda, take that number with a raw open, wait until `gate_waiters()` is above zero, release it, and return -1 with ENOENT. The failing open must report ENOENT, and the `OpenOnThread` waiter must end with error 0.

For the address-space test, the check returns nothing under an infinite RLIMIT_AS. So I lower the soft limit to one below infinity for the duration and restore it afterwards. Then I squeeze to one free descriptor, hold it, and call `address_space()` on a thread. The test checks that the thread becomes a gate waiter instead of finishing. After I release my descriptor, the thread should see a positive `used`. If it never finishes, `let_go(squeeze)` unblocks it so the test fails rather than hangs.